When a scene is deactivated, the object under the pointer keeps its hover state. It never gets a leave, and the scene still reports it as the hover object. When the scene becomes active again, the next mouse move should give that object a fresh enter. Without this, button hover pictures stick across scene switches, such as Menu and Play round trips.

Today the scene tracks a hover object that changes on mouse moves. Moves between objects give leave and enter events, and removing the hover object clears it. Deactivating the scene does not touch the hover object. The object stays lit, and on return a move over the same spot finds that it is already hovered, so no enter comes. My fix is for slot__on_deactivate to send the hover object its leave and set the hover to null. The next move after activation then finds it again and sends an enter. I prefer this to resending enter on activate, because the pointer may have moved while the scene was inactive.

The test should pin down three things. After deactivation there is exactly one "under:leave" and get_hover() returns nullptr. Activation alone sends nothing. The next move sends exactly "under:enter". The later removal check still has to pass, since under is the hover object again by then.